When a station's connection closes (a drop, a kick, or a new connection taking its place) while some of its frames are still waiting for the write lock, those frames are thrown away and the connection's sessions end at once. A logout or usage report the station sent just before dropping is therefore lost, so the bookings differ from what the same script gives with the file free. The frames a connection sent before it went should still run, as that connection and each at its own moment. Its session end, at the moment it went, should follow them and survive a kill meanwhile.

Today endConnection calls forgetHeld(i) first, which drops every held frame of the connection. It then releases each key in runsOf(i) with an end stamped now and holds one piece of work that writes those ends and refreshes the station's status. The class comment promises that the lock changes when answers leave, never what they say or their order. A connection that goes with frames held breaks that promise, because its earlier frames never run at all. Kicking a station for sending more than kMaxHeldFrames has the same effect.

I want the slot kept while its frames are pending. When held > 0, the connection leaves the list of connections: its queue is cleared, the socket is closed, the active count drops, and the log line is written. A leaving HeldWork is appended behind its frames, carrying the ends of what it runs right now, each stamped with this moment. Once the frames have run, finishLeaving makes the connection's end. From its comment, a session its frames ended is not ended again, and one they started ends then. Those ends have to be kept on disk straight away, because a kill would lose the waiting frames but must not lose the ends. So I split keepOnDisk out of endsUndone in the batch, and add keptSettled to drop them from the waiting list once they are made. Ends the file refused stay with the undone list instead. The number of gone slots per address is bounded by maxConnectionsPerAddress(). Past that bound the old path still forgets the held frames, so a misbehaving station cannot pin slots. A second endConnection on a gone slot must return early. endsOf and releaseRuns factor out the loop that is now needed in two places.

The held-work test needs a case where a connection drops under the lock. That connection's answers go nowhere, so it should compare only the answers of the connections still open, plus the bookings, against the same script run with the file free. A disallow step covers the kick path.